Tests that launch child processes stop waiting after a fixed time. When a run is slow, the test fails with a timeout even though nothing is wrong with the code under test. This covers zdreport driven through its shell dialog driver, and also helper tools such as zbar, qpdf, python, xmllint and zsil. These waits should last until the child process finishes, so that slowness alone no longer makes a test fail and only real failures are reported.

In the DialogPages tests, each call to zdreport prepare with --dialog and --dump uses waitForFinished(60000). That applies to the lambda in ThePreparedReportRunsThroughTheShellDriver, the one in ScriptsFillListsFromOnActivateAndShowThePageInEveryLanguage, and the helper shellDriverDump. If the child takes longer than a minute, the call returns false. One test then reads a partial exit code and output, another fails its ASSERT_TRUE, and shellDriverDump reports an ADD_FAILURE with whatever stderr has arrived so far. A slow run is being counted as a broken one. Other tests wait with 30000, 60000, 120000 or Qt's default, so the same problem exists across the test suite, not only here.

I could raise the numbers, but any fixed limit just moves the point where slow runs fail. Passing -1 makes each wait last until the process ends, and ctest or CI can enforce an overall time limit from outside. I am keeping the checks themselves as they are. ASSERT_TRUE and the `!waitForFinished || exitCode != 0` branch still catch a failure to start, because with -1 the call only returns false in that case. The cost is that a child that truly hangs now stalls the test until that outside limit kills it. The same change goes into every test file that starts zbarimg, qpdf, python, xmllint, zsil or zdreport, including the new QR label PDF test, which runs poppler and zbar over several pages.